When the split log writes into a folder other users can also write to, another user can place a link at the exact name of a part the log is about to open, such as tomorrow's dated part. The log then follows that link and writes through it, or takes over that name. That lands data somewhere the log does not own. Instead, a name held by someone else's file or link should be left untouched. The log should write that day's part under a suffixed name and lose nothing.

The existing test already shows that files and a link another user plants under part names are neither counted toward the keep limit nor removed. Root keeps its own newest parts and deletes only its own old `cap-2026-12-01.log`. What it does not cover is a link sitting at the name the log will next create, `cap-2026-12-15.log`, when the day rolls over between the 200 'a' bytes and the 100 'b' bytes. Opening a part probably just opens the dated path, following any link there or reusing whatever file exists. So the planted link would receive root's data.

I want opening a new part to refuse any name that already exists and that root does not own, links included, and then move to the next free suffixed name, `cap-2026-12-15-1.log`. Deleting the foreign link and reusing the plain name is not an option, because the test already requires that nothing of another user is removed. Failing the write or stopping the log is also out, because the data must still arrive in full. I still need to check whether a suffix scheme already exists for size-based splits, so this can reuse it. Edge cases: the suffixed name itself may be taken too, so the search has to keep counting. Retention and ordering must treat suffixed parts as root's own and place them correctly among the dated ones, while foreign files stay uncounted.

The test plants a second link at `cap-2026-12-15.log` next to the far-future one. It then checks several things. The 14th's part plus the `-1` part together hold exactly 200 'a' bytes followed by 100 'b' bytes. `cap-2026-12-15.log` is still a symlink. The old part is gone. The planted files still read "planted".